The editor's `--at` and the renderer's `--start`, `--end` and `--at` each read seconds with their own private code, and the two checks already differ slightly. Both should follow one rule: a whole finite number from 0 up to a bound, where the editor has no upper limit and the renderer stops at 86400.

Today the shell's Options parser and the render options parser each have a file-local readSeconds built on strtod. Both reject empty text, trailing characters, non-finite values and negatives. The shell copy checks errno == ERANGE and has no upper limit. The render copy checks errno != 0 and also caps at kMaxRenderSeconds. These are near-duplicates with small differences, so they will likely drift further. I want one definition so the two command lines cannot disagree about what a time looks like.

I am putting it in the shared numbers header next to saturatingInt32, since command-line numbers belong with the other number reads. The max becomes a parameter. The editor passes HUGE_VAL, which in effect means no upper bound for any finite value. The renderer passes kMaxRenderSeconds, and its error messages stay as they are. The header comment says the value must be finite, with nothing after the number and nothing outside double's range, underflow included. So the body needs strtod with errno reset, a full-consumption check, an ERANGE check that covers underflow, isfinite, and the 0 to max range. The body probably goes in the same source file as saturatingInt32; I still need to check which file that is.

Both local copies go. The Options file no longer needs cerrno or cstdlib. The render file may still need cerrno for readWhole, so I should check before removing anything there.

Tests should pin down the following. Exactly 86400 is accepted by the renderer and a value just above it is rejected. A very large finite value is accepted by the editor. Text such as "1e-400", "5s", "", "-1", "inf" and "nan" is rejected.